The ripple water window is tied to the slideshow through program-wide state: a global show window that it sends WM_CLOSE to, a global input mode, a global rain amount, and the screen saver's close keys and pointer-slack rules all live in the water's own code. Because of this, two waters cannot behave differently, a preview and a full show cannot coexist, and the water cannot be reused or tested without faking a show window. Each water should get its behaviour when it is made and should report its input and its end to whatever hosts it, with no knowledge of the show.

Today the window procedure reads three globals: effectWindow, rippleInput and rainAmount. For input, it picks one of three fixed behaviours based on rippleInput. In interactive mode, answerShowInput drops ripples on move and left click, and it sends WM_CLOSE to effectWindow on a right-button release or a close key. In endOnInput mode, endsScreenSaver decides, and that relies on rememberPointerStart, pointerMovedAway and the Wine workaround for stale pointer positions. The window stores a raw RippleSurface pointer in its extra bytes. adoptRippleSurface releases ownership, and onDestroy takes it back unless surface->window is still null. On destruction it also asks the show to close. All of this is screen-saver and show policy sitting inside the lowest layer.

The root problem is that the water must decide things that only its owner knows. My fix is to give each window a small record that holds its OwnedRippleSurface together with a RippleOptions value: the rain amount, whether the pointer makes ripples, whether it takes activation, and an optional RippleHost. The host gets every key and mouse message first through waterInput. If waterInput returns true, the water makes no ripple from that message. The host also hears waterGone when the window dies. The close keys, the pointer slack and the screen saver's end rules move out to the show, which can implement the host interface. I considered keeping the enum and passing it per window instead of globally. I rejected that because the window would still carry the show's rules and would still need a target for WM_CLOSE. A callback interface keeps the dependency pointing upward.

Ownership needs care. createRippleSurface builds the record in a unique_ptr and passes it as the create parameter. onCreate refuses the window if the record or its surface is null. Only after CreateWindowExA succeeds does the record get released and marked adopted. If creation fails, WM_NCDESTROY still arrives, but the record is not adopted, so onDestroy only kills the timers and clears the slot and the caller's unique_ptr frees it. Once adopted, onDestroy wraps the record in a unique_ptr and calls waterGone while the surface still exists. That way the host is told before the memory goes. I now kill both timers by id on every path. The old code killed the rain timer only on the early-return path.

fadeInPicture and dimPicture read extra bytes from whatever HWND they are handed. I add rippleSurfaceOf, which first checks that the window's class is "RippleImage". A show window, or any other window, then yields null instead of a reinterpreted value. The background copy also moves next to creation. It caps the rows it takes at the surface's height, so a taller bitmap cannot overrun the source buffer.

Elsewhere, the header loses effectWindow, closeKeys, isCloseKey, RippleInput, the pointer functions and the rain global, and it declares RippleHost and RippleOptions. The show code needs to implement the host, set its own close keys and screen-saver ending, and pass options when it creates waters. I still need to check every caller of createRippleSurface and of the removed globals, including the preview path, which should set takesActivation to false and probably turn pointerRipples off.

Tests should replace the WM_CLOSE-counting show with a counting host. They should pin down several things. rippleSurfaceOf returns the surface for the water window and null for the show window. A key or mouse message reaches waterInput. A message the host takes produces no ripple, and one it leaves does produce a ripple when pointerRipples is on. Destroying the window calls waterGone exactly once. A failed creation leaks nothing and reports nothing.